Adding, editing, copying or removing a payment source on the foreign-currency income screen leaves no entry in the undo history, unlike other list commands. These actions should become named undo steps, and tests need to be able to select rows in that screen's list to exercise them.

The test fixture's SelectRow helper only looks for a QTreeWidget by name and sets its current item. The currency screen's source list, lvSourseIncomeInfo, probably isn't a QTreeWidget: it appears to be a view over a model, since the screen calls m_model->RecordChanged. So SelectRow silently does nothing for it, and a test cannot pick a source before editing, copying or removing it. I'll find the widget as a QAbstractItemView. A QTreeWidget keeps the setCurrentItem path so existing tests behave the same. For any other view, I set the current index through its selection model with ClearAndSelect and Rows, which imitates a user clicking the whole row. That is better than calling setCurrentIndex on the view alone, which might not clear an earlier selection.

Tests should then select a source and check the history entry after each command. The step name is the action plus the trimmed source name. A multi-row delete gets the plural name with the count.